Taking the desktop table lock today means a spin that pumps sent messages while it waits. That is there because a lock holder may show a window of the waiting thread and wait for its reply. Holders no longer wait on other threads, so a plain blocking wait is wanted, without re-entrant message handling.

Today EnterTableLock creates the section through MakeSection and then loops on TryEnterCriticalSection. Between tries it calls MsgWaitForMultipleObjects with a 1 ms timeout and peeks with PM_QS_SENDMESSAGE, so that sent messages get answered. That pump exists because the holder could be inside ShowWindow on a window that belongs to the waiting thread, and both threads would then block forever. The cost is that any thread taking the lock may run unrelated window procedures in the middle of its call. On top of that it polls every millisecond.

The table is being reworked so that every operation holds the lock only while it reads and writes the lists. Windows are collected into batches and shown or hidden after LeaveTableLock, and switches are serialised separately. Since no holder waits on another thread any more, a plain EnterCriticalSection is short and cannot form a cycle. I still need to check every CTableLock and EnterTableLock caller, including settings and paint, to confirm none of them calls ShowWindow or SendMessage while holding the lock. A test should pin down that two threads switching and painting concurrently never deadlock. It should also check that no sent message is dispatched while the lock is being acquired.